The Units help list currently carries its own hard-coded table of expression operators and functions. That copy can drift from what the expression evaluator actually accepts. The unit help data should describe only units, and the expression rows on the Units page should come from the evaluator's own help.

Right now UnitHelpList appends kExpressionHelpHeading and the 23 rows from ExpressionHelpRows after the unit groups. Each group contributes a heading row with an empty description, then its rows. Those expression rows are a static table in the unit code: operators, ABS(), SQRT(), and so on up to PI(). Nothing ties that table to the functions the evaluator parses, so adding or renaming a function there silently leaves the help stale. The evaluator is the natural owner of that text. I'm moving it there as EvalHelpHeading and EvalHelpRows, and the Units page then concatenates unit rows, evaluator rows and its closing rows itself. The other option, keeping the expression rows in UnitHelpList and just calling into the evaluator, would make the unit code depend on the evaluator for no benefit.

UnitHelpList becomes purely units: 20 headings, rows 2..176, plus api/ssu/awg, with lphk still excluded. I need to update the page code that builds the list and any other callers of ExpressionHelpRows or kExpressionHelpHeading. The test should pin the new size, that the first row is the Mass heading with an empty description, and that the last row is "T.", the final dimensionless row by ascending factor.